The client's handling of the server's format answers (speed, data size, parity, stop size) is only tested by one test that feeds each answer whole. Nobody checks that the format in force comes out right when the server's stream arrives cut into arbitrary pieces, the way it can over a network. Line events, too, are only read once the whole stream is in, not as it arrives. I want the format answers covered by the same whole and byte-by-byte stream checks as everything else the server sends. I also want the format codes test reduced to the conversion alone.

Today the ServerStream suite takes each StreamCase and feeds its stream to an Rfc2217Client in pieces of every size. It checks the data, the replies, the line events and the comPort() state. Line events are read once: the detector is fed the client's lines after the last piece. The format answers are handled elsewhere, in a ComPortFormat test. That test builds a fresh client and sends it each answer as a complete TelnetSubnegotiation. It uses qToBigEndian to pack the speed. Then it checks ComPortSettingsText(client.settingsInForce()) against the settings text. So answers split across reads are never exercised, and the test mixes two concerns: converting settings to codes, and the client reading answers.

I move the answer reading into the stream table. StreamCase gets one more field, the expected in-force format as text. Its default is "0,?,0,?", which is what ComPortSettingsText should give when the server has told nothing. The other cases keep that default, so they also check that plain data, pulses or line errors never touch the format. The loop compares ComPortSettingsText(client.settingsInForce()) with that field for every piece size.

The new row is "FormatAnswers". It sends speed 0x0001C200 as four bytes after code 101, data size 7, parity 4 and stop size 3. Then it sends the all-zero answer for each of the four. The expected result is "115200,M,7,1.5". It is mark parity, and the one and a half stop bits only ever arrive as an answer. The trailing zeros pin the rule that an answer of 0 tells no value and changes nothing. That rule used to be stated in the old test's comment, so I move that sentence next to the row. The bytes go through Cpo like the other rows, so no endian helper is needed and the QtEndian include can go.

While touching the loop I feed the detector after each piece and gather its events into a list. This mirrors how the port would look at the lines between reads. It checks that events are neither lost nor repeated when the stream stops mid-subnegotiation. I put data, replies and events in a single tuple comparison, so a failure shows all three for that piece size. The existing rows, including the pulse cases like ShortRingByTrailingEdge, must still give the same events under this finer feeding. If one does not, it is a real bug to fix in the client, not something to relax the test around.

ComPortFormat keeps its table of texts and codes. It now checks two things: ParsePortSettings followed by ComPortSettingsOf gives the codes, and ComPortSettingsText of those codes gives the text back. I rename it to say that. The 1.5-stop case probably has no parsable text, so only the text direction applies to it, which the existing optional guard already allows.

Edge cases I want covered come from the piece sizes themselves. With a piece of one byte, the four-byte speed is split inside the subnegotiation. So is any doubled 0xFF, although this speed has none. The all-zero answers must arrive after the real ones and leave them alone. comPort() stays Pending because this stream carries no negotiation of the option. The test fixes all of this per piece size.